When a GUI test looks up a child widget by object name and the widget isn't there, the lookup returns null. The test then crashes on the dereference instead of failing with a clear message. Tests should report which named widget was missing, and under which parent, so a renamed or removed widget is easy to diagnose.

This test reads the organisation fields by calling screen->findChild<QLineEdit *> with "org_prestige_field" and "org_name_field", then calls ->text() on the result. If the object name changes or the field isn't built, findChild returns null. Dereferencing it aborts the whole test binary with a segfault rather than giving a QCOMPARE failure, so the remaining slots never run. The same pattern appears in the screenshot, statistics box, manager creation and help tests. I'm moving all of them to a shared ShellTest::widget<T>(parent, name) helper, declared in ui/WidgetFinder.h.

I'd rather use one checked lookup than add a QVERIFY before every findChild. A typed helper keeps each call site to one line and puts the diagnostic in one place. This file probably gets the header through a shared include already, but I still need to check that. Plain existence checks such as QVERIFY(findChild(...close_btn)) stay as they are. A test should pin down that a missing name produces a named failure rather than a crash.